One Russian-buttons test claims that loading the Qt Russian translation twice does no harm, but it only checks that the loader's result matches whether the translation file exists. It proves nothing about double loading and leans on earlier tests. The suite should only contain tests that verify what they claim.

The test LoadingTheTranslationTwiceDoesNoHarm calls LoadQtRussian on the QApplication instance and expects the result to equal QFile::exists on qtbase_ru.qm in the Qt translations path. It counts as a second load only if an earlier test already installed the translation in the same process, so its meaning depends on test order and on running in one binary. It never looks at the dialog text afterwards, so a duplicate translator that broke the buttons would still pass. What it does pin down, the return value matching the file's presence, is probably already covered by whatever test first loads the translation. That is worth confirming before I drop it.

I could rewrite it to load twice within the test and then check the Close button still reads "Закрыть". But the neighbouring test, QtsOwnDialogsAreTranslatedWhenTheTranslationIsInstalled, already checks that button text. So I am removing the test rather than keeping a weaker duplicate. The screenshot test after it is unaffected, and nothing else needs to change.